Every route lookup in the HTTP router goes through the router's serial queue and waits for the answer. Today a serial queue can only hand blocks to another thread, so each synchronous call pays a thread hand-off and a wait even when the block is tiny. I want a synchronous call on a serial queue to run on the caller's own thread, as the platform's queues do. It must still run one block at a time and after anything posted to the queue earlier. Route lookups should also hold the queue only for the work that needs it.

Right now `SerialQueue` only overrides `async`. That method pushes the block, and if no drain is running it sets `running` and posts a task to the global queue. The task pops and runs blocks until the deque is empty. The `running` flag only tells us whether a drain task is outstanding. Nothing lets a caller's thread take a turn, so a synchronous call probably goes through the base class and blocks until a pool thread gets to it. `HttpRouter::findRoute` pays that cost on every request through `syncResult`.

I'll keep the flag, renamed `draining` with the same meaning, and add a separate `running` mutex held by whoever is executing a block. The drain loop takes `running` first and only then pops a block under `mutex`. That way a block it has taken cannot be overtaken by a sync caller. When it finds the deque empty, it clears `draining` and returns. The new `sync` override takes `running`, runs every block already waiting, and then calls the block directly so the caller sees its exceptions. Running the earlier blocks inline keeps order without waiting for the drain task. If `sync` empties the deque, the outstanding drain task simply finds nothing and resets the flag.

Captures should be released while the turn is still held. A sync call from inside a block of the same queue would hit the non-recursive `running` mutex, and that case still needs a look. In the router, `splitPath` touches no shared state, so I'll split both the method path and the `"*"` path before entering the queue. `search` will then take the segments instead of the raw method and path, and its declaration has to change to match. Tests should pin four things. An async block posted before a sync runs first. The sync block runs on the calling thread. No two blocks ever overlap. Route lookups return the same matches and params as before.